The configuration register viewer reads the chip's word again whenever it is activated. That includes when the user only switches to another application and comes back, to the viewer or to the main window. Such returns should cause no read and no message. Switching to the viewer from the program's own main window should still read afresh.

The viewer refreshes on activation, as the existing test ShowsTheChipsWordAndReadsOnEveryActivation pins down. An activation caused by the whole application regaining focus probably looks the same to it as one caused by the user moving from our main window to the viewer. So every trip to another application sends a read to the Writer, and any failure could pop up a message. I want to tell the two cases apart by where focus came from, probably by checking whether some window of this program was active just before. Ignoring activations altogether would lose the refresh users rely on. A timer-based guard would be fragile under the virtual clock.

The test needs to model leaving the application as setActiveWindow(nullptr) and then Settle(). It then activates first the viewer and then the main window. After each return the read count (Reads()) must stay at 1 and the host must show no messages. The last step activates the viewer while the main window is active, and that must bring Reads() to 2. This proves the refresh from within the program is kept, not just suppressed everywhere.